The row table can describe a screen's controls but not the screen itself. Each screen still sets its caption, border, client size, position in the design area and back colour by hand. The table also has no way to express timers or lines, a shape's own back behind a hatched fill, or an outline width. Command buttons and boxed labels, the most common rows, are verbose to write. I want the whole design of a screen expressed as table rows, with a mismatched screen row refused, so that screens read like their designs and stay consistent.

Today the header offers ControlRow, a Kind of Label, Button, Option, TextBox, Image or Shape, flags, and PlaceRows. That places controls but leaves the window to each screen's constructor. So every screen repeats caption, border, SetClientSize, some positioning call and the back colour in its own order. The rows describe part of the design and hand-written code covers the rest.

I will add a ScreenRow struct holding name, caption, border, client size in twips, a placement and a back colour, with defaults of FixedSingle border, Centre placement and kGrey. I will also add ApplyScreenRow to apply it. Placement is an enum with four cases. Centre centres the window. At puts the outer frame's top-left at a point. Inside uses the point but moves up just enough to stay inside the design area. Fill covers the whole area without a border. These map onto the Screen calls CenterInDesign, SetPosition, SetPositionInside and FillDesignArea. For Fill I skip SetClientSize, because the size comes from the area. The back colour goes last, after placement. I considered putting the row inside PlaceRows, but screens apply their window before their controls, and keeping the two calls separate keeps PlaceRows' signature unchanged. The header now includes ui/screen.h so Border is available to ScreenRow.

A screen row with the wrong name is a mistake in the table, so ApplyScreenRow throws std::invalid_argument before changing anything. The name check compares against screen->Name(), and it treats a null name as empty.

On the control side, Kind gains Line and Timer. A line takes its ends from the rectangle's top-left and bottom-right corners and its colour from .fore. A timer ignores its rectangle, takes .interval in milliseconds, and stays stopped under kDisabled. Shapes get shapeBack, defaulting to kNoColour. When it is set, it is painted behind a hatched fill, unless kTransparent is also set. In that case the colour is stored and the back is not opaque, so I widen the kTransparent comment. A lineWidth above 0 sets the outline width of lines and shapes; 0 keeps the layer's 1.

Separately, kAutoSize currently runs in PlaceLabel, before the font size and weight are set. That sizes the label to the wrong font. I will move it into PlaceRows, after the font settings, and limit it to labels. I will add ButtonRow and BoxedLabelRow as constexpr helpers for the two most common rows. Two colours, kMidnightBlue and kRoyalBlue, are probably needed by the screens converted to rows. The default Shape back is presumably transparent, so I will expose BackOpaque for tests to read.

The tests should pin down several things. A full row sets the caption, FixedDialog border, client size and teal back, and the screen then has a caption bar. A row that leaves everything out gives grey, FixedSingle, no caption and no caption bar. Each placement must land where it says: Centre is balanced within a twip in a 9600 by 7200 area, At lands exactly on its point, and Inside keeps its point unless the window is too tall, in which case it ends at the foot. Fill covers the whole area. A mismatched name must throw. For controls, tests should cover line ends and width, timer interval and enabled state, shape back opacity with and without kTransparent, and an autosized label measured in its final font.